The upgrade tests need a way to make Outlook refuse to add the data store. Today they do this by overwriting the shipped blank.pst with junk. Startup is about to check blank.pst itself and report a broken one before anything is copied. After that, a damaged blank.pst no longer reaches Outlook's add-store step, so the "store could not be added" path goes untested. Shell-user tests need to switch that refusal on and off directly, with Outlook's own message, while everything else about Outlook's namespace behaves normally.

The "store cannot be added" branch of AReadOnlyCopyOfTheOldFileIsPutBackWritable currently writes "not a data file" into blank.pst and relies on AddStore failing. The first-run test now expects a non-store or truncated blank.pst to be reported from modStartup.InstallFolder, naming blank.pst. That is a check made before the copy, so in the upgrade test the failure would come from the wrong place. The refusal has to come from AddStore itself. The add-in reaches Outlook through modGlobals::MapiNameSpace, so the natural seam is to put a namespace there whose AddStore throws. I'll make it throw a platform::ComError with the text Outlook gives: "The file … is not a personal folders file."

Writing such a namespace means overriding every virtual and passing it on. NameSpaceWithUnreadableStoreId already does exactly that by hand for every method but Folders. Rather than copying that boilerplate a second time, I'll put a forwarding base in the fixture header that passes on Type, Application, Folders, AddStore, RemoveStore, GetDefaultFolder, GetItemFromID, GetFolderFromID, PickFolder and CurrentProfileName. NameSpaceWithUnreadableStoreId then derives from it and keeps only its Folders override. The refusing namespace inherits the constructor and overrides only AddStore.

In the fixture, RefuseAddStore wraps app->GetNamespace("MAPI") and installs the wrapper into modGlobals::MapiNameSpace. AllowAddStore sets it back to app->GetNamespace("MAPI"). It does not restore whatever was there before, which is fine as long as no test stacks this with another substituted namespace; that is worth a comment. The upgrade test then calls RefuseAddStore and AllowAddStore instead of writing to blank.pst, and it no longer needs the shipped copy. The test should still pin down the same outcomes: kStoreFile is put back as "the old store", it is writable, the Startup value is cleared, and the upgrade finishes on the next start once AddStore is allowed again.